Several source files each carry their own private helper for trimming blanks from text. The copies disagree about which characters count as blank. Some treat only spaces and tabs as blank, while others also strip carriage returns and newlines. Trimming should behave the same everywhere, so that record fields, addresses and dialog input are cleaned consistently. It should also be maintained in one place.

In this file an anonymous-namespace `trimmed` takes a string_view and strips spaces, tabs, carriage returns and newlines from both ends. `splitRecord` uses it on each fixed-width field after cutting the field at the first NUL, and wraps the result in std::string. The network-address code has a similar left-trim, and the serial and IP dialogs have trims too, but the dialog copies only strip space and tab. I am moving all of them onto a shared trimming header in settings. Callers pass an explicit character set so each one says which blanks it means.

Here I pass the blanks-and-line-ends set, so field content comes out the same as today. The shared `trimmed` presumably returns a std::string, so the explicit conversion goes away. A test should pin down that fields padded with spaces, tabs or CR/LF, and fields cut at NUL, still produce the same strings. That includes fields that are empty or past the end of the text.